The main window's source label reads the ACQUIRE "Source" setting once, when the form loads. When the user picks a different capture source later, the label keeps showing the old one until restart. It should always name the current source and update as soon as a new one is chosen.

Right now Form_Load in frmMain reads the "Source" value from the VELMORPACS ACQUIRE section of settings. If none is set, it falls back to "(select source first)". That text is set once and never refreshed. The chosen source is becoming a shared object, captureSource(), with a name() and a chosen signal. So the label should follow that object instead of reading the setting directly. Reading settings again somewhere else would mean polling or patching every place that changes the choice. Connecting CaptureSource::chosen straight to QLabel::setText keeps the label current. Using lblSource as the receiver ties the connection's lifetime to the label.

I still need to check that captureSource().name() returns the same placeholder when nothing is chosen yet. I also need to check that chosen carries a QString matching setText's signature, and that the source picker really emits chosen. A test should load the main window, pick a source through frmSelectSource, and assert that lblSource shows the new name.